On the parts page, an action on a plan only waits its turn behind other actions from the same page. If an earlier action on a plan is still pending, for example from this page opened before, a new one is not ordered behind it. Every confirmed plan action should wait for any pending plan action and then go. It must never be dropped, and the same action on the same plan must not be sent twice.

Today `_act` takes a keyed turn on `_acting` (action plus plan id), shows a "sending" toast, and posts with `postWrite`. That orders actions within this page's own `Busy` and nothing more. A write to "parts/action" held from elsewhere, such as an earlier instance of the page, is unknown to it. The header comment says there is no busy flag because the sheet has already closed. I want the page to carry write controls over `_acting` that follow every plan action ("parts/action#"). That means a `WriteControls` member and the form_save header here.

Refusing while another action is held, as the controls do by default, would lose an action the member has already confirmed. So the controls need to wait their turn, and `_act` should post through `postFrom`. The toast should say "sending" only when nothing holds the controls. A test should pin down three things. An action on another plan, chosen while one is held, goes afterwards. Repeating the same action on the same plan sends it once. An action from a reopened page waits for the older one.